When a device starts a ZMODEM transfer, the terminal has no operator-controlled way to decide whether the window should react to it. Add a setting on the Terminal settings page, on by default, that lets the user turn this off. Some users want the incoming bytes shown as plain text instead of a prompt.

The settings dialog TForm2 has a Terminal page. It holds the connection-confirmation checkbox, the scroll-back spin box and the character-set combo box. Each of these is exposed to the main window through a const accessor such as ScrollBackRows() or Utf8(). The main window is gaining a Transfer menu and a TransferTakes hook in ComData. That hook probably asks the operator about a ZMODEM start it detects from the device. It needs a setting that tells it whether to do so at all. I follow the page's pattern and add a public QCheckBox member, CheckBox6, next to ComboBox7. ZmodemAutoStart() reads its checked state. The checkbox goes under the character-set row on TabSheet2. LoadTerminalDefaults() checks it, so it is on by default and a defaults reset restores it.

Still to check: whether settings persistence saves and loads this box the way it handles the other Terminal-page controls. The check in TransferTakes that reads ZmodemAutoStart() also needs wiring. A test should pin down three things. The default is on. Turning the setting off lets a device-begun ZMODEM header pass through to the terminal view with no question asked. Leaving it on makes the window ask.